Talking to the module over the serial line has several gaps that can go unnoticed. Bytes left on the line from an earlier answer, such as the rest of a reply that ended early, a stale answer or noise, can run into the next command's answer. An identification cut short before its CR looks the same as a whole one. A line that never goes quiet is not reported. After a reading is stopped, whatever the module still sends meets the next command. Each of these should be seen and kept out of later answers, so that refusals and results can say what actually happened.

Right now exchange() sends the command straight away and returns whatever readReply gives back, or an empty string if the line was lost. identify() copies the answer into text and chops one character, whatever that character is. So "Qzv..." with no CR loses a real character, and nothing records that the terminator was missing. The session cannot say whether readReply stopped because it reached its limit, even though the port already has overflowed(). Under early ends an answer stops at its CR. With a module that ends lines in CR LF, the LF is then the first byte of the next reading. After writeRecords gets "R", a stale "O" could still be sitting there and be taken as the verdict.

Before each exchange, and again after the "R", I want to drop only what is already waiting, not block. I can do that by setting the open read waits on the port again, which drops its input. A private drain() does this, so no new port call is needed. withoutLeftoverLineFeed() removes a leading LF only when early ends are on. identify() cuts a trailing "\r\n" down to "\r", sets complete from whether the text ends in CR, and sets flooded from overflowed(). flooded() is exposed on the session so that readout and verify can report it. After a cancelled reading, awaitSilence(boundMs) keeps reading and dropping until one read wait passes with no bytes, or until the bound runs out or the line is lost. A reading that ends because it overflowed means more is still coming, so I count those bytes and read on.

Tests should cover: a CR LF identification giving complete with the LF gone from the text, an answer with no CR giving complete false, a stale byte before a command being dropped, a flood making awaitSilence stop at the bound with silent false, and a quiet line giving silent true.